Event sampling in the measurement header offers only the bundle-level sampleEvents. Nothing below it can be reached on its own: whether an event may be sampled, the roll that decides whether a sampled event goes into a bundle, or the step that stamps an "_sr" sampling-rate parameter on a wire event. The roll is random, so tests and the testkit command line cannot make it repeat, and the audience store over the current database has no owner. I want these pieces reachable from outside. I also want the sampling roll replaceable, process-wide and from any thread, so that random rolls can be driven from the testkit.

Today the header declares sampleEvents, which takes an array of encoded events and returns the sampled array, or none with the error set. It also declares the audience helpers audienceResultsForBundling and updateAudiences, but nothing hands out an audience object. Everything in between is either inlined or file-local, and the random roll is fixed. I will declare canEventBeSampled(const APMPBEvent&) and isEventBundledAfterRoll(int32_t rate). The second is true when a uniform roll in [0, rate) comes out 0. The roll goes through a static std::function<uint32_t(uint32_t)> set by setSamplingRollSource. Its default is platform::RandomSource::current()->uniform(rate), and passing an empty source restores that default.

I prefer a static hook over a constructor parameter or a member. The comment promises the hook works process-wide and from any thread, and the testkit's random-rolls subcommand needs to steer rolls without building or reaching into an APMMeasurement instance. The setter and reader probably need a mutex or an atomic swap in the implementation, so a reset from one thread cannot race a roll on the worker queue.

There are edge cases. A rate of 1 should always bundle. A rate of 0 or a negative rate needs a defined answer, because the roll range [0, rate) is empty and a uniform call on 0 could misbehave. I still need to check how the implementation guards this.

APMAddSamplingRateParameter becomes a free function. It leaves an existing "_sr" untouched and reports 23153 when the parameter cannot be built, so callers can test it on a bare event.

For the audience store I add m_audience and an audience() accessor meant only for the worker queue. It creates the store lazily over the current database, and that creation probably has to be undone if the database is reopened. APMAudience needs a forward declaration.

On the testkit side I need audienceMessageFromNotation and audienceSubcommands wired into allSubcommands.

Tests should pin down four things: a fixed roll source makes bundling decisions deterministic; the empty-source reset restores the default source; "_sr" is not overwritten when already present; and unsampleable events are rejected.